Loading large boring files is slower than it should be. Every depth field goes through a full numeric conversion just to check it against the deepest boring allowed. Every line that is skipped is copied into a string and then thrown away. Reading should be faster, with the same results and the same errors.

Today checkDepth converts every value with Val and compares the result against the limit. skipLines calls in.next() for each line, so each skipped line is copied before it is discarded. For depths I can decide most cases without converting. If the text holds only digits, points, signs and blanks, and at most five digits come before the first point, then no number read from it can reach 100000. A static_assert that DeepestBoring is at least 99999.99 ties that shortcut to the constant. Anything else still goes through Val: an exponent letter, or six or more whole digits even when blanks split them. Empty and blank values take the shortcut, which I should confirm matches what Val made of them before.

For skipping, I use the reader's new skipLine. When it returns false, I raise ErrPastEnd with "input past end of file", matching the error 62 that next() gave past the end. A test should check several things. Long values and exponent forms are still rejected. Five-digit depths pass. A skip past the end still fails with ErrPastEnd. skipLine still enforces the line-length limit.